The test helper header for the live keyboard and MIDI tests has lines that run well past the width the rest of the project uses. These include the processEvents loops, the instrument setup, the MIDI replay loop, and the one-line note_on/note_off helpers. The same thing happens in the benchmark and the other keyboard tests. The long lines are hard to read in side-by-side review and they clash with the formatter's output. Please bring these files in line with the project's column limit and brace style. Behaviour must not change at all. The goal is for later diffs to show only real edits.

The header holds shared helpers. process_until and process_for spin QCoreApplication::processEvents with a 5 ms slice until a predicate holds or the time limit runs out. LiveTest::add_instrument builds a sampled instrument and adds it inside a document edit. The MIDI helper replays messages into ports_.receive on a separate thread while holding the port mutex. note_on packs status, note and velocity into a 32-bit word, and note_off packs status and note. Each of these currently sits on a single long line: loop bodies on the same line as the while or for, a lambda-carrying edit call squeezed onto one line, and one-line function bodies. This is purely about layout. The column limit is probably around 100, to judge by where the other files wrap, and these lines exceed it.

I am rewrapping the lines by hand to match what the project's formatter would produce, and I am not restructuring anything. Single-statement loop bodies go on their own indented line without braces. Long initialisers break after the equals sign. The edit call breaks after its opening parenthesis, and the note helpers get ordinary multi-line bodies. I considered adding braces to the loops or extracting helpers, but either one would make a formatting-only change into a semantic review. I am keeping operator order and expressions identical: 0x90 | note << 8 | 100u << 16 and 0x80 | note << 8 stay exactly as they are, the same goes for loops ? 0 : NO_LOOP, and the time++ sequencing in the replay loop is unchanged.

The same treatment has to reach the benchmark and the other keyboard test files, which include the BENCHMARK chain, the screenshot loops and the PC-key case table, so that the codebase is consistent. No new test is needed. The existing live, keyboard and benchmark targets should build and pass unchanged, which shows that only whitespace and line breaks moved. Running the formatter afterwards should report no differences.